The test that checks that reading too many project files nested inside one another is refused gets skipped on any host where the stack's hard limit is finite, which is common. So the depth limit is never exercised there. The test should run whenever the hard limit leaves enough room for the chain, in every build including sanitizer builds. It should skip only when the room really is too small.

Today TooManyFilesBeingReadAtOnceIsAnError skips unless `rlim_max` is `RLIM_INFINITY`. In the child process it then sets `rlim_cur` to `RLIM_INFINITY`. That is why a finite hard limit forces a skip: an unprivileged process cannot raise its soft limit above the hard one, so `setrlimit` would fail and the child would exit with 2. I don't need an unlimited stack, though. I only need enough room that the count of files being read ends the chain before the stack does. So the child should raise the soft limit to the hard limit, which is always permitted and also covers the unlimited case unchanged.

The skip then becomes a floor: skip only when the hard limit is finite and under 64 MB. That figure has to cover the largest frames, which come from sanitizer builds, for a chain of `Max_Project_Depth + 1` files. I'll state that in the comment so the number isn't mysterious. The rest of the test stays as it is: the child loads p0.vdx, expects `Empty_Node`, and checks that the deepest import is the one refused. What the test pins down is still that the count, not a stack overflow, ends the read, now on more hosts.